Today a caller can call `open` or `takeChanges` on a HID backend and silently drop what comes back. That means a failed open goes unnoticed, or a pending change notification is lost. The compiler should warn whenever these results are ignored, on every backend, the test doubles included.

The test backend of virtual clocks overrides `open`, which returns an `OpenResult`, and `takeChanges`, which returns whether a clock was added, removed, plugged in or out, or began or stopped refusing opens. Neither declaration is marked, so a caller can discard either result without any diagnostic. For `takeChanges` that is worse than a lost value. The call consumes the flag, so ignoring it swallows the notification.

I am adding `[[nodiscard]]` on the overrides in each concrete backend and not relying only on the base declaration. The attribute on the virtual in the base class probably covers calls made through the base. Calls made directly on a derived object, as the tests do with this virtual backend, need the attribute on the override as well. The HidapiBackend, the ForwardingBackend and the forwarding device's feature-report methods get the same treatment so they stay consistent. Any existing call site that drops these results will now warn, so those call sites still need a look. A test should cover that each caller actually consumes the result.